The commands are known to the CLI in two places that must agree by position: one table of words and descriptions for help and lookup, and a separate array of run functions in the entry code. "bridges" has no entry in the function array and is special-cased in dispatch. Adding or reordering a command means editing both and keeping the indices lined up. Commands also always get a default-constructed client configuration, with no way to set it from the environment. I want one list that fully describes each command, and settings read once before the command runs.

Today `lookup_command` returns a `std::size_t`, and `kCommandCount` and `kGeneralHelp` live in the options header. `dispatch` indexes `kCommandFunctions` with that number. Slot 0 is `nullptr`, so `dispatch` checks for index 0 and calls `discovery::list_bridges(client_config).wait()` directly. The options code keeps its own `kCommands` array of words and descriptions, plus named indices such as `kConfig` and `kSchedule` to pick per-command options. Three pieces of code agree on ordering only by convention. `run` default-constructs a `Hue::ClientConfig` and hands it to every command, and each command calls `discovery::select_bridge(options, client_config).get()` itself.

I'll replace the index with a `Command` record holding the word, the description, a function that adds the command's own options, and the run function. `command_table()` returns them in help order. `lookup_command` then returns a reference into that table, and `print_help` and `make_command_options` take a `const Command*`, where null means general help. That null replaces the `kGeneralHelp` sentinel. I prefer this to keeping the index and adding a bridges function to the array, because that would still leave two tables aligned by position. With the record, a command's help, options and behaviour sit in one entry. "bridges" needs a real run function for this, so it moves into the commands layer like the others. The entry file then no longer includes the individual command headers or the discovery header.

For configuration I'll introduce a `Settings` value that commands receive instead of the bare client config. They reach the client config through `settings.client` and choose a bridge with a shared `selected_bridge(options, settings)`. The settings are built by reading the environment with `std::getenv` passed in as a parameter, so a test can supply a fake lookup. I read them in `dispatch` after the second parse and before `make_app_identity` and `start_worker_threads`. That means the help paths and an unrecognised command never touch the environment. The table must outlive the returned reference, so it should be a function-local static. Every command source has to move to the new signature, the schedules ones included. Whatever still calls `discovery::select_bridge` with a client config needs a look.

Tests should pin down several things. Each word in the table resolves to the right command. Help for a command still lists its own options, and general help still lists every command in order. An unknown word still prints general help and fails with "Error: Command not recognized". "bridges" now runs through the table like any other command. Separately, reading settings with a stubbed lookup should show which values it takes, and the defaults when nothing is set.